When a storage operation fails, the page shows the SQLite library's or the operating system's own English message, such as "database is locked" or "unable to open database file". That text means little to the people using the app and does not match the rest of the interface, which is in Chinese. The page should describe the failure in the app's own words. The library's or system's exact wording should still go to the diagnostic log, so a failure can be diagnosed afterwards. The few failures the app words itself should read the same as the rest of the page.

Today every SQLite failure in this file becomes a StorageError that holds only a string. That string comes from sqlite3_errmsg or sqlite3_errstr, or is our own English text in RowReader::expect and first_column. Once the error leaves here, the numeric result is lost. Whatever formats it for the page can only repeat the library's sentence. Other code already builds page text with format_storage_error, and it needs something to key on.

So I want each library failure to carry its result code along with the message. In last_error I use sqlite3_extended_errcode rather than the primary code. Extended result codes are switched on right after opening, so the finer distinctions are available. Two places have no handle to ask. One is a failed open where raw is null; the other is a recorded bind failure. In both I pass the code I already hold, next to its sqlite3_errstr text.

The column-type check is our own test, not a library call. I tag it with SQLITE_MISMATCH because that is the nearest existing code, and it keeps the detailed column text for the log. The "no rows" case is different. It is a sentence we write ourselves, with no library code behind it, so I write it in Chinese and give it no code. That keeps the message-only form of the constructor, which probably records a code of zero. How format_storage_error turns a code into page text, and what it does with a zero code, still needs a look.

This has knock-on changes elsewhere. The read-only open path needs the same code-carrying fallback. StorageError::io should take the std::error_code itself rather than its message(), which lets the scattered io_error helpers that take a std::error_code go away. refused should take the storage, so it can log the raw words under storage.command_failed whenever the code is non-zero.

Tests should pin down several things. A failed step should report the extended code from the handle. An open that fails with no handle should still carry its code. A column-type mismatch should carry SQLITE_MISMATCH. first_column on an empty result should return the Chinese message with no code, so nothing is logged for it.